The scenario code repeats the same small pieces of logic in several places. The "which body is in use" rule (an out-of-range patient body counts as the first) is copied at each picture and pad-fit lookup. The "all five ABCs done" test is written out separately in the electrode code and in the step advisor. The under-minimum-age/weight refusal message is built inline, so other actions cannot share it. These copies are drifting apart. I want each rule defined once on the scenario state or as a shared helper. Penalties, messages and pad placement must behave exactly as they do now.

Today the electrode code works out the body index twice, in pictureInUse and in PADWhiteZoneDragDrop, with the same expression: patientBody if it is below 4, otherwise 0. It has its own abcsDone that ANDs the five ABC flags. The advisor file has an identical assessmentDone, and the CPR judging code sums the same five flags. The CPR hands code also tests patientBody == 3 directly to pick the one-handed child. None of this is wrong yet. But a change to the body range or to the ABC list would have to be found and made in every copy.

The scenario state is the natural owner of these rules. It is getting abcsChecked, abcsDone, body and childBody as const members. So in this file I drop the local abcsDone and call st.abcsDone() in startDrag. Both body lookups use s.state.body(). Putting these on the state, rather than in a free helper inside one source file, lets the advisor, CPR and electrode code all reach them without new cross-file declarations.

The underage refusal is the other piece. refuseUnderageChild builds two near-identical penalty pairs, one for age and one for weight, then sets underageAttempted. I am pulling that into penalizeUnderLimit(s, byAge, doNot, record). The caller passes the action wording ("attach electrodes") and the record prefix. The helper chooses "age"/"weight" and "years"/"pounds", then assembles the same strings as before. I keep the underageAttempted assignment inside the helper so no caller can forget it. The pediatric bonus depends on it for an attempt on either limit. The helper is defined lower in the file than its first use, so it needs a declaration visible above refuseUnderageChild, probably in the shared header. I still need to check that the declaration is there.

The edge cases are mostly about keeping the output the same. The composed messages must match the old ones character for character. That includes the spacing around the inserted word and the "(-300)" suffixes. When the Age option is off, the attempt still goes against the weight limit, as before, and a comment should say so. body() still maps any patientBody of 4 or more to 0. childBody() still looks only for 3, so an out-of-range value never counts as the child. abcsDone() compares the count to 5. Because each flag is a bool, that equals the old AND.

Tests should pin down both refusal messages and both record lines, with the Age option set and unset, and check that underageAttempted ends up true. An out-of-range patientBody should pick the first picture and pad fit. abcsDone should be false with any one of the five flags missing. The "Did not complete ABCs before attaching AED" penalty should still fire only once, and not after CPR has begun.